TRandom builds and parses its saved-state texts by hand: raw byte strings assembled field by field, with record sizes kept as bare constants. Each generator's state layout should be defined once and shared by saving and loading, so the two cannot drift apart.

Today SealState takes a std::string that the caller has built with Put32/Put16. It appends the inverted CRC16 as a check, enciphers record and check through CodeState when a protection is chained, appends flags (cStateFlags, plus cStateProtected when protected), and MIME64-encodes the result. OpenState takes a size, cRandomRecord or cLFSRRecord. It checks the length, reads the flags from the last two bytes, rejects values below 256 or above 511, deciphers, verifies the check, and returns a substring that the caller must pick apart by offset. The layout therefore lives only in scattered offsets and those two numbers.

I will make both functions templates over a record struct from a new RandomState.h that has Marker, Check and Flags members. The CRC then covers the bytes before offsetof(Check), and enciphering covers the bytes before offsetof(Flags). OpenState copies the decoded bytes straight into the struct. SealState also fills the marker from RndTimeSeed and wipes the struct with SecureFill. The structs must be packed, because padding would change sizeof and leak into the CRC. The callers, probably the save and load paths for both generators, need to fill and read these structs instead of strings. The templates can stay in the .cpp if only that file uses them. Tests should pin down the following: a save/load round trip with and without protection; sizeof matching the expected record lengths; rejection of a wrong length, flags out of range and a bad check; and the "Random Data are protected." error when no protection is chained.